When the GUI shared-memory helper process dies, the daemon notices that the helper is gone and stops publishing to the block. It never reaps the dead child, though, so the helper stays behind as a zombie for as long as the daemon runs. If only the helper's socket fails while the process is still alive, that process is simply left running. The daemon should make sure the old helper is really ended and waited for before it starts a new one.

Today the daemon keeps only the socket end of the helper, in `helper`. When `settle` sees that the helper is gone, it prints "the helper process is gone, nothing reaches the block", closes the socket and resets `out` and `adopted`. Nothing calls `waitpid`, so a crashed helper stays a zombie. Also, a socket failure on its own does not mean the process exited. For both reasons I need to remember the pid that `gui_helper_start` gets back from the fork. Then the failure path can send it SIGKILL, in case only the socket broke, and block in `waitpid`. A blocking wait is fine here because after SIGKILL the child exits promptly. Killing a child that has already died but has not been reaped is harmless. I could install a SIGCHLD handler or use a non-blocking wait instead, but that would reach into global signal handling and could still leave the process alive.

The test should look at the real process table instead of trusting our own bookkeeping. It lists this process's children by reading each /proc/<pid>/stat, taking the parent field after the last ')', and counting zombies too. It asserts there is exactly one helper and kills it with SIGKILL. Then it waits until publishing fails, checks that the message was printed, and checks that no children remain. At the end it creates a fresh helper with `gui_shm_create` so the tests that follow still work.